When an R13–R2000 drawing has an entity chain broken at one link, the load loses or misplaces entities. The link can be null, point outside the map, point to the entity itself, to another owner's entity, to a table entry, or back into the chain. Today the fallback walk in map order stops at the owner's named last entity, so entities past it are dropped, and a bad link can pull in another owner's entities. Every entity whose record names an owner should come back into that owner only, in chain order where the links hold. The load should also report where the chain broke.

Right now `LoadChain(First, Last)` follows `NextInList` from the owner's first entity. An entity that is already loading or loaded is passed through its own next link. When the chain breaks, because the link is null, out of the map, to an object with no next link, or to an entry some chain already followed, the map entries from First + 1 on load in map order, following each chain met there. The walk ends at Last however it reaches it. That is fine for a clean file but fragile for a damaged one. Take the shuffled block of the public drawing with a null link after its 12th entity: the map-order walk reaches Last after only part of the block, and everything past that point in map order is never taken by this owner. The walk also never checks whom an entity belongs to, so a link into DOOR's chain or into a table entry can steer it into objects that are not this owner's.

The fix is for the walk to know the owner. `LoadChain` takes the owner's handle. Each entity reader records, next to its next link, the owner its own record names; `NoteOwnerInFile` fills an `OwnerInFile` vector sized with the other per-entry state. The own-chain walk stops as soon as an entry names a different owner, because that entity goes where its record says. It stops too at an object the reader skips, which the `AtSkipped` flag marks. Entities that the owner's chain never reached but whose records name this owner are then taken in map order. For entries not loaded yet, the reader needs to peek at the owner handle without loading the object, which is probably a virtual `PeekEntityOwner` that the in-memory test reader overrides. After loading, the owner's list is reordered by the links that still hold, so order survives as far as the data allows.

I prefer this to trusting Last more cleverly or scanning everything after First, because the owner handle is the one fact in each record that the damage does not touch. Checking it makes the walk independent of handle order and of where Last happens to fall. It has to cover every kind a block, polyline or insert holds, but not BLOCK, ENDBLK or SEQEND, which the owner names separately. An `IsOwnedEntityType` predicate keeps that list in one place.

The load should also say what happened. I'll add a note "DWG entity chain of $owner breaks after $entity: …", with handles in upper-case hex, collected on the converter. Intact files must produce no notes. The walks must also stay linear over the map, so a link back into the chain or to the entity itself still ends.

The fixture reader in the loader unit tests needs a matching update. When it notes a next link it must also note the owner, falling back to `TdwgReader::SpaceOwner` when its owner field is zero. The chain cases gain the expected note and a new order: map order up to Last, then the owner's unreached entities.

For tests, two routes to damage. For the public drawing, I decode one entity's handles, rewrite its next reference in place as an absolute reference of the same bit length with value 0 (code 4 and the byte count, then zero bytes), and recompute the object CRC. The file then still verifies, and the block must come back with all 94 entities in the original order, 4247 entities across non-layout blocks, and one note naming the owner and the entity. For blocks built here, a writer hook sets one next link to each of six damages, at several positions, with the block's records above or below its entities and the chain in handle order or shuffled. PART and DOOR must come back whole and match the document comparison. Polyline vertices and insert attributes get the same treatment: every child returns to its own owner, the prefix before the damage keeps its order, the full order holds when handles run in list order, and the neighbouring owner keeps only its own children.